SetScreenSize stores whatever width and height it is handed, so negative or absurdly large screen dimensions end up in the toolkit state and feed every later layout calculation. Screen extents should be kept within a sane range at the point they are set, consistent with how gadget geometry is treated.

Today SetScreenSize copies width and height straight into ScreenWidth and ScreenHeight on the toolkit state, records the pointer sprite and stamps LastFrameTick from TickCount. Nothing checks the values, so a caller passing a negative size or something huge leaves the state holding numbers that downstream code probably treats as real extents. Gadget geometry in ResizeGadget is being routed through shared clamping helpers in the coordinates header, so I want the screen size to go through the same place, using ClampExtent from detail, instead of writing local min/max checks here that could drift from the gadget rules.

I only clamp width and height; the pointer sprite and tick handling stay as they are. I also pull in the requester access header alongside coordinates, since this file will need it. A test should call SetScreenSize with negative and oversized values and check that ScreenWidth and ScreenHeight come back inside whatever bounds ClampExtent enforces, while ordinary values pass through unchanged.